The test file and the folder-limits header drift from the project's formatting style. A long statement in the folder test is wrapped awkwardly, and the trailing comments in the limits struct are misaligned. Both should be brought back in line with the formatter so that style checks pass and unrelated diffs stay quiet.

In the test that checks files past the limits, the statement building `text` breaks after `read_license_folder(dir.string())` and hangs `.dump(-1, ' ', false, json::error_handler_t::replace)` on the next line. That is probably not what the formatter produces under the project's column limit. It would rather break after the `=` and keep the whole call chain on one continuation line. In the `FolderLimits` struct, the trailing comments sit one column further right than the formatter aligns them. The fix is to reformat both places, not to change any value or behaviour.

The limits stay at 1024 * 1024, 32 * 1024 * 1024 and 1000. The test keeps its assertions: the replacement-character check on `e.hex` and the `std::runtime_error` expectation for a missing folder. I'll rerun the formatter over the other touched files, which probably fixes any remaining drift. Then I'll confirm the existing tests still pass unchanged. No new test is needed, since nothing observable changes.